The simulated host used in the tests can make a call fail, but it cannot play a host that reports success and still hands out nothing: no part and no object, with nothing recorded. Real hosts do this, and the assembly transfer has to cope with it, for example by leaving the component out with a warning. Tests need a way to script that behaviour for a single call, both for an operation and for the creation of a host object.

Today the fault plan's Enter counts a call, runs any actions, and answers either the first failing HRESULT among the matching rules or S_OK. HostObject and the creator both return early only on FAILED(injected). A success code therefore never reaches them, and the only way to make a call return S_OK with a null out-parameter would be to break the real body. My plan is a rule whose code is a distinct success HRESULT, 0x00040F01 kept as a class constant. Enter then has to pass on any non-S_OK rule code, not only failures, so its check changes from FAILED(rule.hr) to rule.hr != S_OK. That lets each rule that is not S_OK replace result while result is still a success, so a failure after the sentinel still wins. OnCall rules carry S_OK, so they keep their current effect. Both interception points check for the sentinel and return S_OK before running the body. The body is what would write the out pointer or create the object, so the pointer stays as the caller set it, null through Put().

An empty success must not slip through as a real result, so I want a test in the fault-plan suite that pins four things. With the rule aimed at call 1, the first CreatePart returns S_OK and leaves the pointer null. The second call really makes a part. Exactly one part is recorded. A CoCreateInstance of HostParameter returns S_OK with a null pointer. The assembly failure tests can then use the rule for the case where the host gives no geometry.